Several test files include a separate simulated-calls header just to read the call log that the simulated TEF libraries write. That splits the shared test utilities across two places. I want the helpers that read the log, list the called functions and render each call with its arguments to live with the other shared test support, so every test needs only the common support header.

Each simulated library writes one JSON object per line, with a "funcao" name and an "argumentos" array. The tests need three views of that log: the parsed objects, the list of function names, and readable strings such as a name followed by its arguments in parentheses. I will move these into the testsupport namespace next to stopProcess and build them on the existing readAll. The log is split on '\n' and blank or whitespace-only lines are skipped, so a trailing newline adds no empty entry. A malformed line still parses to an empty object, which shows up as an empty function name rather than being dropped.

To render an argument, I wrap it in a one-element QJsonArray, serialise it compactly and strip the brackets. A string then keeps its JSON quotes and escaping. Any other value goes through toInt, so fractions, booleans and null all become 0. That is acceptable for the integer arguments these APIs use, but a test should pin it down. The function needs a new QJsonArray include. TestSupport.h probably needs the matching declarations. The three test files drop the old include, and the old header, plus any build-list entry for it, still needs checking and removal. Tests should check that blank lines are ignored and that a mixed call renders exactly as a quoted string and an integer separated by ", ".